The DiaApp radial path's moves are judged against the gear on a table rebuilt by the judgement itself. It recomputes the approach rows, the involute points and the helix turn separately from the builder that writes the program's coordinate table. The two can drift, so a path could pass judgement while the machine runs slightly different rows, or the reverse. The judgement (first fault, the repeated hold check during a pitch search, point excess and path reach) should take exactly the rows the program emits, with the same verdicts and fault reporting as today.

Right now this file has its own copy of the path. `involuteRow` interpolates depth, C and Z by `share = k/n` and calls `ballCentre` directly. `approachRow` lays the approach on the circle through the first involute point. `turned` rotates (x, y) by C and adds `helixTurnDegrees`. The program's table comes from `setRow` elsewhere, which does the same job in a different form: it uses `cos(-gamma)`, steps depth incrementally, and checks values. `forEachMove` walks these recomputed rows with a callback. `faultAmong` wraps each move in `judge.along`, carrying the last reach between moves. `MovesHold` re-runs `faultAmong` twice, first for the previously failed move alone and then for all the others. Three things are being maintained in parallel: two builders and a hand-rolled judging loop.

The root problem is the duplicate builder. Any change to how rows are laid, such as the step arithmetic or the helix turn, has to be made twice. Nothing checks that the judged positions equal the emitted ones. So I make one builder, `layPath`, return the rows as `LaidRow`s (position, depth, part, row number, `onCircle`). Both the program table and this file then read from it.

I could have kept `forEachMove` and fed it from the laid rows. But the per-move loop, the carried reach, the search-mode early exit and the "retry the failed move first" trick are generic judging logic. They belong beside `Judge`. So I build a flat list of `reach::TableMove`s here, with judge, from, to, allowance, part, row and the curved-stretch flag, and hand it to `reach::judgeTable`. For `MovesHold` I look up the index of the remembered failed move in the new table and pass it as the first move to judge in `Search` mode. That replaces the two filtered passes. The depths at each move's ends are not part of `TableMove`, so I keep them in a parallel vector to fill `PathFault`.

The per-move rules have to survive the rewrite. A move counts only if either end lies within `parts.within`. `untouchedOnly` sets the machined-flank allowance to infinity. With `pointsOnly`, each move becomes two zero-length moves at its ends, except the retract, which is judged whole. The retract is added only when the clearance Y (tip radius plus `kRetractClearance`) is above the last row's Y. An approach whose first row is off its circle becomes a single move with no judge, and `faultOf` reports it as `MachinedFlank` with zero excess. `judgeTable` must fail such a move at once. `pathReach` stops at it, as the old early return did. The approach is laid only when judged, so the involute rows start at index `approachCount`. When n is zero the table is just the start row plus retract. `pointExcess` used `reach::untouched()` before, and now uses `machining` with the depths at the move's ends and the flank set to infinity. I need to check that the other features' allowances agree, or the reported excess shifts.

Other code has to follow. The program's table writer (`diaAppPathPoints`) must read `layPath` instead of `setRow`. `movesOf` moves into `detail` so the state-to-inputs step is shared and testable. `judgeTable`, `TableMove` and `TableJudgement::Search` need to exist in the reach module with the semantics the old loop had: a non-search fault on a curved-stretch move is re-judged on the whole move.

Tests should pin several things. The judged positions must equal the emitted table row for row, including on a helical gear. `firstFault` must give the same part, move, feature and depths as before on representative gears. An off-circle approach start must fail at move 0. `MovesHold` called repeatedly must agree with whether `firstFault` finds a fault, and must keep tracking the failed move. `pointExcess` and `pathReach` must not change.